The installed program decides where to keep each user's files, and in some environments that folder lands in the wrong place. A relative XDG_DATA_HOME can put it below whatever folder the program was started from. With no HOME, or with HOME set to "/", it can end up at /.local/share/glyphnick. When no proper per-user folder exists, the user should get exactly one clear error box, "No home folder to keep Glyphnick's files in.", instead of several boxes about files they never had. A first start that was killed midway and left an empty scratch picture should be repaired at the next start.

The installed-program tests start the real binary offscreen with a click probe preloaded, and `startInstalled` builds its environment from the system one. Today it always inserts XDG_DATA_HOME from its argument and never touches HOME. That is enough to point the per-user folder at a temporary place. It cannot express the cases I now care about: XDG_DATA_HOME absent, HOME absent, or HOME pointing at the root. Under the test runner HOME is inherited, so a test about "no home" is impossible to write with the helper as it is.

I want to extend the helper and not write a separate launcher, because the probe preload and the sanitizer options belong in one place. I am adding an optional `home` argument and giving both variables the same rule. An empty value leaves whatever the system environment has. A "-" value removes the variable. Anything else is inserted. I need both an "inherit" value and an "unset" value. An empty string cannot mean "unset" because every existing caller passes only a data home and expects HOME to stay as it is. A short loop over the two name and value pairs keeps the rule identical for both variables.

The new table-driven test covers three situations. First, a relative XDG_DATA_HOME ("data") with a real HOME should be ignored, so the charset turns up under HOME's .local/share/glyphnick and no box appears. Second, with neither variable set there should be exactly one box carrying the no-home message. Third, HOME set to "/" should behave the same way. In every case the start folder must stay empty, because a relative path would resolve beneath it. The root itself is the awkward edge. I cannot assume a test machine has no /.local/share/glyphnick, so I record beforehand whether it exists and only assert that it is absent when it was absent at the start. Each case gets fresh temporary folders and a SCOPED_TRACE so a failure names its situation.

I also want to tighten the existing test about an unmakeable user folder. Besides naming the folder in the first box, it should show exactly one box, since boxes that follow about files the user never had are noise.

The interrupted first start gets its own test. I lay out what a kill during the copy would leave: a whole charset and a zero-byte tilk2.bmp. Then I start the program with XDG_DATA_HOME pointing at that data folder. I expect exit code 0, no box, the probe's "clicked" line, and a scratch picture with the shipped size. I compare the repaired scratch only by size and its first 1078 bytes. That span is probably the header and palette. Pinning the whole file might be too strict if the program can touch the pixels after starting.

None of this works without changes elsewhere. The code that picks the per-user folder has to reject relative XDG_DATA_HOME and refuse an empty or root HOME. It has to raise the single no-home box and skip the per-file complaints. The startup step has to recognise broken or foreign pictures and replace them without following links or leaving temporary files. The unit tests next to that code cover those details. This file checks that the installed binary behaves that way end to end.